The number rendering offers five formats, but the edit fields only show fixed-point numbers, with the general form as the fallback when a number is too large for fixed. The exponent, thousands-grouped and currency formats are unused in practice. They pull in locale-dependent behaviour: group separators and a money pattern taken from the default QLocale. That makes the output depend on platform locale data, and their tests have to change the process-wide default locale. The rendering should support only the general and fixed forms, so its output depends only on the arguments passed in.

Today FloatToStrF turns the value into its shortest decimal form and then switches on the format. ffGeneral goes to General and ffExponent goes to Scientific. ffFixed, ffNumber and ffCurrency share one path: round to min(precision, exponent + digits) places, and fall back to General if the exponent then exceeds the precision. Next it picks a group separator, which is empty for ffFixed and otherwise comes from QLocale().groupSeparator(), and builds the body with FixedBody. For ffCurrency that body goes through Currency. That function renders ±1 as money in the default locale, looks for locale.toString(1) inside the result, and puts the amount in its place. If it cannot find it, it falls back to a bare sign plus the amount.

That Currency approach is the fragile part. It guesses the money layout from how one locale renders "1", so its output moves with whatever locale data the platform ships. The grouping also reads the global default locale, not anything the caller passes in. The tests for these formats call QLocale::setDefault to German and US English and never restore it, so they probably affect any later test that reads the default locale. None of this matters to the fields, which only show fixed numbers.

I could repair Currency, or keep the enum values and quietly map them onto fixed. I'd rather shrink TFloatFormat to ffGeneral and ffFixed. Removing the values means every remaining caller that names ffExponent, ffNumber or ffCurrency stops compiling, and I can fix each one on purpose. Mapping them would instead hand those callers output different from what they asked for, with no warning. With only two formats, the switch becomes a single test for ffGeneral followed by the fixed path. Scientific and Currency go away. IntegerPart and FixedBody lose their group-separator parameter. General already passed an empty QString there, so its output is unaffected.

The fixed path still rounds the same way and still falls back to General when d.exponent > precision. Sign still drops the minus on a rounded zero. NaN and infinity are handled before the format is consulted, so they are unaffected. The one NaN case that used ffExponent just goes away. The enum's underlying type is std::uint8_t, and ffFixed moves from 2 to 1. Any place that stores or compares the numeric value, such as saved settings, needs a look. I also need to check whether the QLocale include in this source file is still needed once the grouping and currency code is gone.

Other places need updating with it. The header enum gets a short comment saying the fields show fixed-point numbers and fall back to the general form. The render tests lose the exponent and number cases and both locale tests. Their QLocale include goes, and the remaining suite is renamed to General. The FloatEdit setter test switches to ffGeneral instead of ffExponent. Any other SetFormat callers in the project need a look.

The tests should pin down that the fixed cases render exactly as before, including half-away-from-zero rounding and NaN/INF. They should also cover the general cases, from fixed notation up to exponents such as "1.5E+010" and "1E-0300". In the edit field, switching to ffGeneral should show "2.7", keep that text across a hide/show of the value, and leave Value() at 2.675.